The date-and-time captions offered for inserting a timestamp use the locale's long time format, and on this platform that format carries the time zone. So an inserted timestamp ends with a zone name nobody asked for. The captions should give only the date and the time of day, as the file-date text in the file properties already does.

This file already handles the zone problem. Its anonymous-namespace helper TimeFormatWithoutZone takes the locale's long time format and drops every "t" that falls outside quoted text, then trims the result. FileDateText uses it. DatetimeCaptions, over in the tag commands, still calls locale.toString with QLocale::LongFormat, so its two captions that include the time also get the zone. Rather than copying the loop, I'll move it next to DatetimeCaptions as LongTimeFormatWithoutZone, declare it in editor/tagcommands.h, and have FileDateText include that header and call it. The quote tracking stays the same, so a literal "t" inside quoted text is kept.

The caption test currently builds its expected strings from the raw long format, which would lock in the zone. I'll change it to compare against literal text for the fixed test time, " 2:05:09 PM" and "Tuesday, December 8, 2026 2:05:09 PM", so a zone suffix makes it fail. FileDateText's own output should come out unchanged.